When the drop list is closed with Escape, or with Enter while nothing is selected, the next press on the drop cell reopens it at once. Closing by key should mark the cell as a loss of focus does, so that this press only ends the mark.

Today OnKeyDown sends Escape, and Enter with no current selection, to CloseWithoutChoice. That path closes the list on purpose, so the Choosing flag keeps its focus loss from counting as the user clicking away, and the drop cell is left ready to open at the next press. A click away, by contrast, marks the cell -2. I want the keys to behave like the click: the first press on the cell only clears the mark, and the press after it opens a list. I will add a CloseByKey that clears ListOpen and returns focus to the grid without setting Choosing. The focus loss then probably takes the ordinary marking path. I am not bending CloseWithoutChoice, because the press outside still needs it.

The comment on Choosing must then name a choice and a press outside, no longer Escape, and the comment on the class must say that Escape marks the cell. The tests should pin down three cases. Escape, and Enter with nothing selected, each leave the cell marked -2 with the focus on the cells. A single click after Escape leaves the list closed. A second click opens it. While I am in OnKeyDown I also want End and Page Down to work from an unselected list, moving on from the caret item rather than stopping at the first.